The member declarations in the Form8 header line up their trailing comments by hand with runs of spaces. This hand alignment differs from how the project's formatter lays out the code. It causes whitespace churn whenever a member is added or renamed. The file should match the formatter's output, with no change in behaviour.

Form8 declares its controls with trailing comments: Label1, Label2, Label6, File1, Label3, Text1, Command1, Label4, Label5 and Combo1. Each comment is padded so that it lines up with the others, one column left of the one on the Command1 line. QPushButton is the longest type, so every other line carries extra spaces. The formatter does not keep that alignment. It puts a single space before each trailing comment. So every run of the formatter rewrites these lines, or someone has to put the padding back by hand. I'd rather follow the formatter than fight it with format-off markers, because the same pattern probably recurs in the other form headers and tests. It is probably best to reformat those in the same pass so the whole tree is consistent.

Only whitespace changes. The declarations, their order and the comment text, Japanese captions included, stay exactly as they are. No new test is needed. The existing Form8 tests should still pass unchanged, and running the formatter again should produce no further edits.